With the renderer presentation path, two failures leave the window blank or stale with no explanation. When the graphics device is reset, for example after a driver restart or on some systems after suspend, the window stops updating. When the window is made very large, the canvas can grow beyond what the renderer accepts, and every frame then fails silently. After a device reset the window should come back showing the full frame. The canvas should never be sized beyond what the renderer supports. If a size really cannot be drawn, the user should get one clear message for that size, not silence.

Today `Reserve` in the renderer target returns early whenever the store already covers the requested size. Otherwise it rounds both sides up to the next multiple of `kGrowthStep` (256) via `RoundUp`, with no upper limit, and then creates a new surface and a new streaming texture at that size. `Frame` has a fast path: if `view_` already matches the output size, it returns `view_` without checking anything else. If `Reserve` fails, `Frame` just returns nullptr, and that happens again on every frame.

There are two separate causes. First, the rounding takes no account of the renderer's limits. A window a little below the maximum texture size can round up past it, so `SDL_CreateTexture` fails even though the exact size would have fit. Second, a render device reset destroys the renderer's textures, but `texture_` still points at the dead one. Nothing clears it, and both the fast path in `Frame` and the early return in `Reserve` will go on using it.

For the limits, I read `max_texture_width` and `max_texture_height` from `SDL_GetRendererInfo` in the constructor, since that call is already made there for the probe. I keep a large default when the info is unavailable or reports zero. I move the growth rule into a small function in its own header, `GrownSide(request, current, max)`, so it can be tested without SDL. The intent is that it rounds up in steps as before, never shrinks below the current size, and does not step past the maximum. A request that is itself over the maximum cannot be fixed by rounding. That case should fail and be reported.

For the reset, I considered rebuilding the whole target, but the store is an ordinary surface in our own memory, and the device does not own it. So I add `DeviceLost`, which only destroys and clears `texture_`. `Reserve` then treats "the store fits but there is no texture" as its own case. It keeps the store and its size and creates only a texture. The cleanup code must not free the store in that case, either on failure or when swapping in the new one, so both frees compare against `store_`. The fast path in `Frame` also has to require a live texture, or the reset would never reach `Reserve`. Wiring this up means a `DeviceLost` override in the header and a virtual on `DrawingTarget`. It also needs a `DeviceLost` on `WindowPresenter` that calls the target and marks everything dirty, since the whole frame must be sent again. Finally, `EventRouter` must handle `SDL_RENDER_DEVICE_RESET`. The other drawing targets probably need a no-op override, which still needs a look.

For reporting, the failure is written to stderr with the size and `SDL_GetError()`, but only when the width or height differs from the last refused size. I remember that size in `refused_width_` and `refused_height_`, so a window held at an undrawable size does not flood the log. The window simply keeps its last picture until it becomes drawable again.

A unit test should pin down `GrownSide`. Results should be step-rounded below the maximum, capped at the maximum when rounding would overshoot, never smaller than the current side, and never smaller than a request that fits. A test around `Reserve` would need a real renderer. If one is available, it should check that after `DeviceLost` the next frame returns the same view size, and that the store is reused rather than reallocated.